The sources are formatted inconsistently. Long calls are wrapped in different styles, and short switch cases are squeezed onto one line. I want the C++ files reformatted to one consistent style with a wider line limit, so that reviews show real changes and not layout noise.

In CompiledRegex::search, the pcre2_match call is split with its trailing arguments aligned under the opening parenthesis. The JSON code uses the same alignment in a few places, and json_kind_name packs each case and its return onto one line. This is a formatter-style mismatch and not a behaviour problem. Under a wider column limit, the call fits on one continuation line after `const int rc =`, and the aligned wraps can become plain continuation indents. I am applying the formatter across the files, not hand-editing single spots, so the result stays reproducible. Probably the formatter configuration itself also needs updating so that later runs agree.

Nothing semantic changes. pcre2_match gets the same arguments, including the fallback to an empty string when subject.data() is null, and rc still goes to note_result. So existing tests only need to pass unchanged. A formatting check in CI would keep the layout from drifting again.